Several source files have lines that run past the project's column limit: long tooltip strings, painting calls and error-message concatenations. That makes diffs and side-by-side reviews harder to read, and a formatter check would flag them. These lines should be rewrapped to fit, with no change in behaviour.

In the harmony view, the constructor's setToolTip call and the PaintHarmonyStrip call in paintEvent are wrapped in a way the formatter would not produce. The tooltip's tr argument is aligned after the opening parenthesis. The QRectF argument is split across lines in the middle of its own argument list. Other files have the same problem: a one-line if that builds a QGuiApplication, the ruler label and drawText in the song picture code, the "Can't make a picture" failure message, and the note lane tooltip. I want each wrapped the way clang-format would wrap it at the limit. For PaintHarmonyStrip, that means breaking after the opening parenthesis and keeping the QRectF on one line, rather than breaking inside the rectangle's arguments.

This is whitespace only. The arguments, the string text and the evaluation order stay the same. The tooltip literals keep their exact contents, because adjacent string literals still concatenate the same way. The braceless ifs now span two or three lines, but each still governs only its single statement. No test is needed beyond the existing build and tests still passing, and probably the formatter check coming up clean.